Settings.ini holds the password hash, yet it can end up readable by other users on the machine. New files should be created readable only by their owner. An older file with wider permissions should be narrowed to the owner when it is next rewritten, and never widened.

Today clsIniFile::WriteValue returns whether the value reached the disk and refuses a read-only file or a missing folder. It has no say over the file's permission bits, so a new Settings.ini probably follows the umask, and an existing 0644 file stays 0644. I want the ini class itself to decide the mode, because it is the code that creates and rewrites the file. A chmod in the Settings layer after each write would leave a window and would also miss failures. So I'm adding an owner-only switch to the class, and settingsFile() turns it on. With the switch on, a new file is 0600 and a rewritten file loses its group and other bits. With it off, a new file is still 0600 and an existing file keeps its mode.

I'm also documenting that any failed write step leaves the file untouched. The test should set umask 022 and check for 0600 after the defaults are written and after writeLogin. It should then chmod the file to 0644, rewrite it and expect 0600, and do the same from 0600 to confirm the mode is not widened.